The header comment describing the ICC exchange protocol is wrong in two places. It says poll frames reuse the command's mode byte, but ICC_command uses 49 there. It also leaves out what happens when a 00/40 reply is too short to hold SW1 SW2. Readers and test writers need the comment to match what the code does.

The comment at the top of the file sketches the state machine: command frame, busy polling at most 10 times, one resend on 6D 00, and then evaluation of the last reply. It says a poll frame is "head mode 05 00…". That is only right for ICC_tsi_api, which echoes the command's mode. ICC_command sends 49 in that position. I'll write the byte as M and say which value each entry point uses, rather than pick one and leave the other caller wrong. I should check both call sites against the code before I commit to this.

The evaluation table also lacks a case. A 00 or 40 reply whose body has no room for SW1 SW2 probably returns 6201 rather than falling into the 9000 catch-all. That needs its own line. Tests should cover the poll byte for both entry points and a short 00/40 reply returning 6201.